The plan CLI test for the chart produced by --chart only checks that chart.png is larger than 10,000 bytes. Any image of that size passes, even one without the on-duty agents. The test should confirm the chart actually draws the agents on duty in their own colour.

Today TheWrittenShiftPlanCoversTheWrittenPlan runs the plan command with --shifts, --shift-plan and --chart. It then asserts only that the PNG's file size is greater than 10,000 bytes. A file-size threshold is fragile in both directions. Compression or a different canvas size can move it, and a chart that drops the on-duty line entirely would still pass. What the test needs to pin down is that the on-duty series is really drawn. I load the PNG with QImage and count every pixel whose colour equals exactly QColor(0x2a, 0x9d, 0x4a), the colour the on-duty line is drawn in. Then I expect more than 500 such pixels.

Exact colour equality assumes the line is drawn solidly enough that many pixels keep the pure colour. Anti-aliased edges won't match exactly, which is why the bar is a count and not a shape. If the chart's palette changes, this constant has to change too. The test file needs the QImage and QColor headers and must link against Qt's GUI module. That build setup still needs a look. The removal of ValidUtf8 elsewhere is unrelated to this test.